The engine tests cannot kill or fail the engine at one exact system call. A test needs that to check that a merge killed just before its final rename or link leaves its temporary file, and that the next merge of the same file clears it. The test helpers can only run the engine directly. The streaming helper also always throws the engine's standard output away, so a paused or killed run's answer cannot be read. I want helpers that run the engine under strace with chosen options. A streaming run should be able to keep its answer in a file, and killing a traced run must really stop the engine. Existing tests must keep working unchanged.

Today `run_engine` runs `engine_path()` with `engine_env(appdata)` and nothing else. `StreamingEngine` spawns the engine as its own child. It points standard input and standard output at /dev/null and pipes standard error back so the test can read it line by line. `kill_now` sends SIGKILL to that one pid and reaps it. All of this assumes the pid the test holds is the engine itself, and that only stderr matters.

The new merge test needs a kill at the first `renameat2` or `link`. strace's `inject=...:signal=KILL:when=1` does exactly that, so I don't want to write a ptrace harness of my own. I'll add a sibling of `run_engine` that builds an argument list and runs /usr/bin/strace. It starts with "-f" and "-qq", then the caller's strace options, then the engine path, then the engine's arguments. The test checks for 128 + SIGKILL as the exit code. I'm assuming strace passes on the tracee's death that way; the test will show whether it does. A sanitized build's leak check cannot run under a tracer, so the traced run adds ASAN_OPTIONS=detect_leaks=0 to the engine environment. If `engine_env` already sets ASAN_OPTIONS, two entries would compete. I still need to look at how `environment_with` and `run_program` merge them.

For `StreamingEngine` I'll add two parameters, both defaulted so every current caller is untouched. The first is an optional `answer_path`. When it is given, stdout is opened there with O_CREAT | O_TRUNC and mode 0600; otherwise it stays /dev/null. The second is an optional `tracer` prefix. The argv then starts with the tracer words before the engine path. A private `traced_` flag remembers which kind of run this is.

Killing a traced run is the subtle part. SIGKILL to strace alone makes the tracer vanish and the engine carry on untraced. That would quietly break the test's idea of where the run stopped. So before killing the pid, `kill_now` reads /proc/<pid>/task/<pid>/children when the run is traced and the pid is live, and SIGKILLs each listed child first. That file lists only the direct children of strace's main thread. That covers the engine, as long as the engine does not fork helpers of its own. With "-f" any such helpers would be grandchildren and would be missed, so this is a spot to look at again if the engine ever forks. Reading /proc ties the helper to Linux, which the strace dependency already does.

Tests should pin down three things. First, a merge killed at the rename or link step exits with 128 + SIGKILL and leaves its temporary file in the output folder. Second, the next merge of the same name succeeds and leaves only the merged file. Third, the traced and untraced paths of `StreamingEngine` both still read stderr lines. The merge test should assert that /usr/bin/strace exists, with a message pointing at the setup script, rather than skipping silently.